Today the database detector hands back the database kind as a bare string such as "SQLite", "PostgreSQL", "MySQL", "SQL Server" or "Oracle". Every caller then compares and routes on that text. A typo or a new spelling slips through silently, and nothing checks at compile time that a kind is one the rest of the code knows. Detection, opening a connection and the importer should all share one typed set of database kinds. The same detection rules and probe order must still hold, and the readable names must stay the same wherever they reach the user, such as the import summary and message boxes.

At present `DatabaseDetector::detect_database_type` works through its rules in order: a `.db`/`.sqlite`/`.sqlite3` suffix means SQLite. If no suffix matches, it lowercases the text and checks it for "postgres", "mysql", "sqlserver"/"mssql"/"odbc" and "oracle". Only then does it fall back to `auto_detect_by_connection`. That function returns SQLite for an existing path. Otherwise it probes PostgreSQL, then MySQL, and defaults to SQLite. Any exception also ends in SQLite. Each branch returns a string literal, and `probe` passes that same string on to `open_database`. So the kind is typed text all the way through, and a mismatch between the detector's spelling and what `open_database` expects would only show up at run time.

I am switching the return type and the probe argument to the `DatabaseKind` enum (kSqlite, kPostgres, kMysql, kSqlServer, kOracle). `open_database` now takes that kind too. I am keeping the rules themselves exactly as they are: the same substrings, the same order, and the same SQLite fallback on exceptions and failed probes. One alternative is to keep the strings and add named constants. That would still let any string through, so I prefer the enum. Where a human-readable name is needed, `display_name(kind)` produces it. The import summary and the "Importação concluída para …" box should keep printing "PostgreSQL", "MySQL" and the rest, not an enum number.

This file holds the detector tests, and they compare results against the display strings: the rule table's `kind` field, "SQLite", "PostgreSQL" and "MySQL". The smallest faithful change is to wrap each call in `display_name(...)` and leave the expected texts alone. That also pins down `display_name` itself: if a name drifted, these tests would catch it. The rule table stays string-based, so its cases and the failure messages that stream `GetParam().text` need no change.

Edge cases to keep covered are the ones already here. An uppercase `base.DB` does not hit the lowercase suffix rule, yet it is still SQLite because the file exists, and a folder path counts the same way. For the probe order, a PostgreSQL text must be found as PostgreSQL and a MySQL text as MySQL. A closed port, a refused MySQL login and an unparsable "u:p@h:porta/x" must all quietly give SQLite. The probes must also leave no file behind in the scratch folder, which `is_empty` checks.

Other places need the same move. The import tests' `Target::db_type`/`ddl_kind` return the enum and compare the summary's `db_type` through `display_name`. The server-cut tests carry a `DatabaseKind` in `ServerCase`, with `PrintTo` built from `display_name` and case names too, except that the MySQL case is named "MariaDB". Those files include a printer header so gtest can show enum values in failures. This file probably does not need it, because it only compares strings. Any remaining callers of `open_database` or readers of `TextToDatabase::db_type` still need a look, to make sure none of them compares against a raw string.